The metadata store prepares a fresh SQLite statement every time it runs a query. That covers report counting, pruning and listing, content lookups, upload inserts, touches and the garbage-collection loops. The same fixed SQL text is compiled again on every call, and in some loops again for every row: touches are written per upload, stale uploads are deleted one by one, and key rows go in inside a timed step. The work is wasted, it adds time under the store's lock, and it eats into the time budget of the step loops. Each query should be compiled once and reused for the life of the open database.

Today every `SqliteMetadata` method builds a `Statement` directly from `m_db`, so each construction prepares the SQL again. In `AddReport` that means up to five prepares per report: the per-page count, the per-page trim, the global count, the whole-page drop and the insert. `Reports` prepares its select on each call. The same pattern runs through the content, upload and collection code. `WriteTouches` and `ForgetStaleRows` build a statement inside a per-id loop, and the key insert in `FillContent` sits inside an `InStep` closure that runs repeatedly. The SQL strings are constant. Even the `kStale` query in `ForgetStaleRows`, though built by concatenation, comes out as the same text each time, so nothing needs re-preparing.

My plan is to keep `Statement` as the call-site type and change only where it gets its handle. It will draw from a per-connection cache, keyed by SQL text, that the store owns next to `m_db`. The call sites stay almost unchanged, and `Bind`, `Step`, `Int` and `Reset` keep their meaning. The alternative is to hoist prepared handles into named members, one per query. That would scatter dozens of fields and tie their lifetimes to open and close by hand, which is more error-prone than one cache that is dropped together with the connection.

Reuse brings some edge cases. A cached handle has to come back clean: when a `Statement` goes out of scope it probably needs to reset and clear its bindings, so the next user doesn't see a half-stepped cursor or stale parameters. Two live `Statement`s with the same SQL text at once would share one handle. The nested ones here use different text (`dead` and `drop` in `DropContent`, `count` and `drop` in `AddReport`), but the cache should still be checked for how it handles that case. Methods such as `Reports` test `!m_db` before dereferencing the cache. I need to confirm that the cache exists whenever `m_db` does, and that close finalizes cached statements before the database handle goes.

Tests should show that behaviour stays the same under repetition. Many `AddReport` calls still trim to the page and global limits and keep each page's first report, and `Reports` still returns rows in id order. A loop of touches and stale deletions still removes every eligible id. After the store is closed, calls still return `kFailed` rather than touching a freed handle.